On Windows, the settings location is wrong for users whose account name uses characters outside the system's ANSI code page. %APPDATA% comes back garbled, so settings end up in a folder that does not exist or is not theirs. The same applies to an ORVIK_HOME override with such characters. On Windows the per-user folder should also be %APPDATA%\Orvik, capitalised as Windows applications usually are. Elsewhere it stays $XDG_CONFIG_HOME/orvik.

Today Environment reads variables with std::getenv. On Windows that returns the narrow environment, which is in the ANSI code page, so a path like a Chinese user name under %APPDATA% is already lossy before it becomes an fs::path. No later conversion can recover it. The fix is to read the wide environment with _wgetenv on Windows and build the path from the wchar_t string, which fs::path takes directly. The variable names are ASCII literals such as "APPDATA", "XDG_CONFIG_HOME" and "HOME", so widening the name char by char is enough. An empty value still counts as unset, same as now. Other platforms keep getenv. The override probably goes through the same helper, so it gains Unicode support at no extra cost, but I should confirm that.

The folder name now differs by platform ("Orvik" under APPDATA, "orvik" everywhere else), so CurrentSettingsCandidates can no longer append a single suffix. I'm renaming UserConfigRoot to UserConfigDirectory and moving the suffix into each branch, including the HOME/.config and temp-directory fallbacks. The header comment on user_config_directory needs the Windows form too. For tests, ScopedEnvironment uses setenv and unsetenv, which Windows lacks. It should set values through _wputenv_s with UTF-8 converted to wide, and Utf8Of needs to live somewhere common so the files tests can use it. A test should set APPDATA or XDG_CONFIG_HOME to a non-ASCII folder and check the exact resulting directory. It should also set ORVIK_HOME to a non-ASCII path and check both the override and SettingsDirectory, including that the directory gets created.